The test helper header aligns the trailing comments in ProgramResult one column further than the project's formatter would. Other test files likewise have includes and long lines that the formatter wants arranged differently. Bring the test sources into line with the project's automatic formatting, so that a formatter check passes and future changes show no unrelated whitespace noise.

In this header, the ProgramResult struct aligns the trailing comments on exitStatus, resultCode, out and err with one space more than the formatter's aligned-comment style produces. So every run of the formatter would rewrite these lines. The fix is purely whitespace: drop one space before each comment. The members, their defaults (-1, -1 and empty strings) and the comment text all stay exactly as they are, so callers that read exitStatus or resultCode see no difference.

I am doing this as one formatter pass over the test sources rather than hand-editing only this struct. The end-to-end test file also needs it: build_settings.h moves into the sorted include block, and long calls and the SyncCase initialisers are rewrapped. Running the tool keeps everything consistent with the config. No new test is needed. What has to hold is that the build and existing tests still pass, and that a formatter check reports nothing.